In the item shop, touch areas can only be placed from the main UI layout group. The shop's own controls, like the buy button and the quantity arrows, have no hot zones of their own. The arrows also sit on top of the buy button and the slots. Shop controls should respond to taps where they are drawn, and a full bag should show its message.

Right now layoutAnchor always asks pCanvas->framePartPosition for a part of pCanvas->pUiGroup24, positioned around centreX/centreY. So any anchor from a different UI group, such as the shop's frames, can't be looked up through GameUI. I'll pull the lookup out into groupPartAnchor, which takes the group as a parameter, and make layoutAnchor a thin wrapper that passes pUiGroup24. Then existing callers behave the same. I'd rather do this than copy the framePartPosition call into each shop routine. On top of that I'll add centredZone, which builds a w×h touch zone centred on such an anchor. If the part is missing, it quietly sets no zone, so a frame without that part gives no stray hot spot. groupPartAnchor returns false when pCanvas is null, so centredZone never calls setTouchZone without a canvas.

I also need a showBagFullMessage declaration, since addBoughtItem's failure path shows the level's text line 40. Its body and callers still need checking elsewhere. The shop's frame 18 arrows move so they stay clear of frame 19 part 26. A test should check that layoutAnchor results are unchanged, that a missing part creates no zone, and that each zone is centred on its anchor.